The test for dropping on a plate's hole checks the standard and size the dialog settles on. It never checks which bolt type is selected, so a wrong or double-set type option would go unnoticed. The test should confirm that the hexagon bolts' option is the only one set.

Right now the ServeDropDialog test that looks at the dialog after a drop on a Ø10.5 hole checks a few things. It checks that the standard is "ISO 4017" and that the size is M10. It checks that Misura is disabled and that the ToggleMisuraAuto box is visible. It does not check the "types" options the page gets back, so the selected bolt type is only inferred from the standard. Other suites are being consolidated, and the old dialog-rules test is leaving the API suite. The page-level dialog checks should therefore carry a bit more of the state the page actually renders.

I'll assert on the "types" array: entry 0, which I take to be the hexagon bolts that ISO 4017 belongs to, has its value true, and entry 1 has it false. That pins down both parts only for the first two entries: the right option is set, and entry 1 is not. I only check the first two entries. Checking every entry would tie the test to the full type list, which is probably meant to grow.